With a control in the main window focused that does not use a key and passes it on to its parents (the vertical fader scrollbar, for example), the keyboard map acts on that one key press more than once. Toggle keys then cancel themselves: pressing 0 for blackout turns it on and straight back off. Each key press and release should reach the map exactly once, whichever control has the focus. The focused control should still get the key as usual. Keys typed in other windows should still never reach the map, and menu shortcuts should still go to the menu alone.

Right now the form installs itself as an event filter on the whole application. For each KeyPress or KeyRelease, `eventFilter` accepts the object if it is a widget whose `window()` is this form, and then only if it is this form itself or a non-window child. That screens out other top-level windows. It does not screen out propagation. When the focused widget ignores a key, Qt sends the same event on to its parent, then to that widget's parent, and so on up the chain. The application filter sees every one of those deliveries, and each passes the test, so `FormKeyDown` runs once per level. A toggle such as blackout on 0 flips an even or odd number of times depending on how deep the focused control sits.

I could try to recognise the first delivery: compare `watched` with the focus widget, or remember the last event handled. Both are fragile. The focus widget can be null or can change during handling, and remembering events means guessing whether a repeat is a new press. The cleaner hook is the form's own `QWindow`. That window receives each key event once, before it is handed to the focused widget. It also receives only this window's keys, so the check on other windows goes away. `windowHandle()` can be null until a native window exists, so I call `winId()` first in the constructor and then install the filter on the handle. The filter now lives on an object the form owns, so the destructor no longer needs to remove anything from `qApp`.

The filter body keeps the same rules. Ctrl, or any key that is not a menu shortcut, goes to `FormKeyDown`. A release that is not an auto-repeat goes to `FormKeyUp`. The filter still returns the base class result, so the focused control gets the key as before.

The tests have to send keys to `f.windowHandle()` instead of to widgets. A key sent straight to a widget skips the `QWindow` and would no longer reach the map. The new test focuses the scrollbar and clicks 0 twice. It should pin down that blackout goes on and then off, which shows one toggle per click. The existing checks still cover name boxes turning the map off and Ctrl+C reaching only the menu.